Our widget tests keep re-checking things the window layer does not own: how songs get renamed from ID3 tags, what happens when the player fails to start, the exact wording of messages, and the bytes of saved logs. They also repeat window-lifecycle checks, such as the close box ending the program, that are covered elsewhere. As a result, wording or behaviour changes in the core break UI tests that have nothing to do with the UI. I want the UI suite trimmed so that each test checks only what its window wires up.

In this file, the correction-dialog suite has a test that closes the dialog twice. After each close it expects exactly one termination request, the boxes reading "||", and the main window visible. The preview test for unplayable songs goes on past its first case: it switches the fake player from a failing open to a failing play, previews from the dialog, and expects a second desktop open with the dialog back on screen. The song-list tools suite has a test that clicks "Fix songs using ID3 tags" and then checks the renamed file "A - B.mp3", the IncorrectSongs state, the row count and that the override cursor is cleared.

These tests mostly assert outcomes that belong to the core: the rename rule, the list of incorrect songs, and the failure route in playback. The close-box behaviour seems to be pinned already. ClosingASecondaryWindowEndsTheProgram still covers termination for secondary windows, though I need to confirm it reaches the correction dialog as well. I am removing these whole tests, or the tail of one, rather than loosening their assertions. Nothing UI-specific would be left in them once the core parts go. The same pass through the other test files swaps exact message texts and log contents for counts and existence checks. Those tests still have real UI behaviour to check, such as focus, visibility and which dialog is shown, so loosening them makes sense.

There is a cost I accept knowingly. The override-cursor check in the tags test and the "dialog comes back after a failed play" check disappear with their tests. If the core suites do not cover them, they need a home there, and that still needs a look. I also need to make sure no helper becomes unused once its last caller is gone. For example, ReadFile's using-declaration goes away in the tidy-up file for this reason.

The tests that remain should still pin the wiring. DeleteAsksWithTheFullPathAndDeletesOnOk and DeleteAsksFirstAndDeletesOnlyOnYes stay as they are. The unplayable-song case should keep expecting the desktop opener to receive the path, the preview to be hidden and the main window to be visible.